In the Chinese interface, the restore (reset players) dialog has no keyboard access keys. The player checkboxes show only their padded names, with no underlined letter. The OK button and the player group have none either. Users who work from the keyboard can't jump to a player, the reset button or the group by a letter, as they can in English and in the menus. Every control should get an access key in both languages, and screen readers should still read the plain names.

Right now CDlgRestore sets the OK button and group box texts straight from their translations, with no access key. For the checkboxes it prefixes "&" to shownPaddedName(p) only when the interface isn't Chinese. In Chinese the prefix is empty, so the padded names carry no key at all. I'm adopting the shared withAccessKey/withoutAccessKey helpers that the other dialogs are moving to. The OK button gets 'R' and the group gets 'P'. withAccessKey keeps an existing "&", marks a letter the caption already shows, or else appends "(&R)" in the menus' style. The OK button's accessible name is set through withoutAccessKey so a screen reader reads "确定" and not the bracket. I don't route the checkboxes through withAccessKey. The padded Chinese names contain spacing, and the profile name's initial may never appear in the caption, and I want the key to be exactly that initial. So in Chinese I append "(&" + initial + ")" after the padded name, and in English I keep "&" + name. The accessible name stays profileInfo(p).name either way.

This only works if the profile initials are distinct, as the existing comment claims. They probably are, but it's worth checking against the profile table. The test should pin down each box's text as paddedName plus the bracketed initial, and the OK button's text as "确定(&R)".